The settings code keeps its own hand-written UTF-8 check, separate from the JSON layer's. Two copies of the same rule can drift, so a string might pass the settings check and then be rejected when written out, or the reverse. Settings should use the same definition of valid UTF-8 as the JSON layer. Bad text nested inside a map value, such as a string in an array under `sim.spice.params`, should be reported with the key, the byte and the location.

Today `is_valid_utf8` walks the bytes itself, following RFC 3629. ASCII bytes pass. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. E0 and F0 raise the lower bound of the second byte to exclude overlong forms. ED and F4 lower its upper bound to exclude surrogates and anything above U+10FFFF. Truncated sequences and any other lead byte fail. The JSON side probably needs the same rule to report where a string goes wrong, so the logic would exist twice. I'd rather have one helper, `json::find_invalid_utf8` in `utf8.h`, that returns the offset of the first bad byte or `npos`. The settings function then reduces to comparing that result with `npos`. I'll keep `is_valid_utf8` as a thin wrapper so its callers, such as the environment-variable handling that treats invalid text as absent, stay untouched.

The shared helper must keep exactly the boundaries above. Tests should pin those edge cases: E0 80, ED A0, F4 90, a lone C0 or F5, and a sequence cut off at the end. The settings tests should also cover a bad string inside an array under a map key. For input "ok\xff" it should give `sim.spice.params.b: invalid UTF-8 at byte 2 of the string at "/0"`. That confirms the reported offset and the path both come from the shared code.